The command-line tool keeps no service history. Version reads, setup reads and setup writes made from the command line should be recorded with the same history the GUI keeps. Users also want to list past events for a device and produce a PDF service report from the terminal, without opening a serial port.

Today the Tool header declares the per-command methods (Align, Log, Ports, and so on), and nothing names a history writer. The GUI builds its HistoryStore with a writer of "halvern" and its version, and the CLI needs the same store tagged as its own program. I declare a CliHistoryWriter() free function in this header. I forward-declare HistoryWriter in namespace halvern rather than include the history headers, so files that include the Tool header stay light. The definition lives with the history commands and returns "halvern-cli", the version and the PC user name. I also add History and Report methods that take the Invocation and the program folder. Run calls both before any device path is resolved or a port is opened, because reading history must work with no hardware attached.

Other things have to change too. Command gets History and Report. Invocation gets serial, since, output, days and letter. Dispatch needs cases for the two new commands so the switch stays complete. Run installs a HistoryStore into par_->History around Dispatch, and if Flush fails it reports how many events went unrecorded. Version and Setup call RecordAction. Tests should pin down four things: history and report run without a port; a read error in the store returns a failure; an empty history for a serial still writes a report with a notice; and a failed write is reported with the event count.